Downloading a model archive from the service does not work: requests for an existing, regular, plainly named file under the models folder end in a "No such model archive." error or a broken stream. Model downloads should reliably deliver the whole archive.

In serveModel, the descriptor is wrapped with std::make_shared<OpenFile>(OpenFile{fd}). That builds a temporary OpenFile and copies it into the shared object. The temporary's destructor then runs ::close(fd) before fstat is even called. So fstat probably fails and the request gets a 404, or the stream reads from a descriptor that is already closed or reused. When the shared copy is destroyed later, it closes the same number a second time, which can close an unrelated file opened in the meantime.

I'll give OpenFile an explicit constructor taking the descriptor, delete its copy constructor and copy assignment, and make fd const. make_shared(fd) then builds the object in place, with one owner and one close. Deleting the copy operations turns any future copy-by-value into a compile error rather than a silent early close. The streaming code that captures `file` probably needs no change, but it is worth a look. A test should start the service on a data folder holding a model archive, download it, and check that the response body matches the file byte for byte. It should also check that a second download still works.